The GIF library can read files but cannot write them. Loading, inspecting and optimising a GIF is possible, yet the result cannot be saved, so the converter and tools such as gifdump have nothing to hand back. I want a whole image, every frame and every extension, to be written as a valid GIF that any decoder reads, to a stream or to a file. The image's existing compression setting should choose between an LZW and a run-length code stream. Faults such as an image with no frames, or a pixel with no colour behind it, should raise clear errors.

Today every item in the model has only the reading side. TGIFItem declares a pure virtual LoadFromStream and a LoadFile helper. The header, frames, extension list and each extension class implement that path, with extensions split into LoadFromStream, which reads "!" and the label, and LoadBody. Application extensions go one step further with LoadData. TGIFImage has a LoadFile and a Compression byte that nothing uses yet. The image already carries everything a file needs, so what is missing is the other direction.

I will mirror the reading structure instead of writing one large writer function that switches on the item's class. The virtual hierarchy already dispatches loading per class. Giving TGIFItem a pure virtual SaveToStream, TGIFExtension a SaveBody, and the application extension a SaveData keeps each format detail next to the code that reads it. It also means a new extension class cannot forget its writer, since SaveToStream and SaveBody are pure. A SaveFile beside LoadFile creates or truncates the file and calls SaveToStream. The trailer, which lives outside this header, needs its own one-byte writer too.

The details that matter are where I should not trust what was read. The header picks its signature from what the frames need: "87a", or "89a" as soon as one frame needs it. With no frame at all it raises gifmsg::UnsupportedVersion. That makes the frame's RequiredVersion matter. It currently falls back to the item default of 1, but a frame holding extensions, or with a local map ordered by use, must report 2. An existing reader test that expects 1 for a frame with comment extensions has to change to 2. PackedFields is recomputed from the colour maps when writing, both on the logical screen and on each image descriptor, though the descriptor keeps its interlace bit. Colour maps are padded with black up to a power of two, because the table size field can only express powers of two. The graphic control extension is always written with block size 4 and a zero terminator, whatever was read, because other readers take the block size at its word. Plain text gets its grid with block size 12.

Sub-block framing needs care in the application extensions. The base writes the 11-byte identification block, then SaveData, which by default is just the terminator. The generic application extension writes each stored block as one sub-block. An empty block writes nothing, and a block longer than 255 bytes is cut into 255-byte pieces. The Netscape loop extension writes its loop sub-block, adds the buffering sub-block only when BufferingSize is not 0, then the terminator.

Frames write their extensions first, then, unless Empty, the descriptor, map and compressed pixels. The encoder follows Compression: gcRLE selects run-length, and any other value selects LZW. Two failures need exceptions. A pixel index beyond the usable colours raises gifmsg::ColorNotInColorTable. Bounds past 65535, or fewer pixels than Width x Height, raise gifmsg::InvalidImageDimensions. Such an error can leave a stream ending inside the frame, so I will document that, and callers like gifdump should probably write to memory first.

Tests should round-trip corpus files through save and load with both encoders and compare frames and pixels. They should check that version selection produces 87a versus 89a, that an empty image raises UnsupportedVersion, and that an odd-sized map is padded. They should also cover the graphic control block size being normalised to 4, application data split at 255, and an out-of-range pixel raising ColorNotInColorTable.